The chat end-to-end test, and the file-transfer one like it, sometimes fail for no real reason. A's line or offer can be taken by B's heartbeat before the test checks the service, so "did not reach the service" is reported wrongly. Both tests should pass whatever the heartbeat timing.

Today the chat test waits up to 5000 ms for service_.Pending(10002) to become non-empty, then waits for it to empty again as the sign that B fetched the line. Pending only shows what is sitting at the service right now. If B's heartbeat happens to come just after A presses Return, the line is fetched before the first wait ever sees it, and the test fails saying the line never arrived even though it did. The second check has a weaker version of the same problem: an empty pending queue does not prove anything was fetched.

I will make the first wait accept either a pending or a fetched message for 10002, and make the second wait require that service_.Fetched(10002) is non-empty. Both then check an event that has really happened, not a moment of state. Fetched probably needs adding to the fake service, or at least checking there. The transfer test has the same pattern with the offer and gets the same fix. Later steps, such as pressing the hotkey again, stay as they are.